The stay register's list is slow on a large base. Every time the list is built, sorted or searched, the whole records file is read again and split into a separate copy of each record. Writing a reordered base also needs the full new content assembled in memory first. The base should be read without copying each record, and should not be read again while it has not changed. Records should be writable a piece at a time. If another program changes or shortens the file while it is open, the user must get an error, never a crash.

Today `czytajWszystkie` opens the file, calls `readAll`, and cuts the result into a `QList<QByteArray>` with `mid` for every record. That means one allocation per record, plus the full buffer, on every call. `zastap` wraps a `QSaveFile`, but it takes one finished `QByteArray`, so a caller that wants to write records in a new order must first build the whole file in memory. Nothing remembers an earlier read, so each list operation pays for the full read and split again.

I want the records to be a view over one block of memory. The new `Rekordy` holds a shared `Pamiec`, which owns either a mapping from `MapaPliku::mapuj` or a plain `QByteArray` copy. It also keeps a pointer, a length and the record size, and indexing returns views into that block. When the file cannot be mapped, for example on a non-local disk, I fall back to reading. I read until `read` returns 0, not just `st_size` bytes, because the file may grow between the `fstat` and the read. `lista()` remains so callers and tests that still want a list of arrays can get one. A constructor from a `QByteArray` covers in-memory data.

Mapping brings a hazard. If another program truncates the file, touching the lost pages would normally kill the process. I rely on `MapaPliku` turning that into zeros and a flag, which I expose as `uszkodzone()`. Callers should report an error in that case rather than use the zeros.

For reuse I take a fingerprint from `fstat` and `stat`: size, mtime, ctime, inode and device, in nanoseconds. `PamiecRekordow::odswiez` keeps the last read. A mapped read stays valid while the inode, device and size match and the mapping is not damaged, because the mapping sees in-place edits anyway. A copy is stale as soon as anything changes, so it needs an exact fingerprint match. Even that is not enough when the file was written within the timestamp granularity of my read. So I trust a copy only if the name still resolves to the same unchanged file after the read, and its ctime is older than the read's start minus `ZiarnoCzasuNs`. Otherwise the next call reads again. A different path or record size always forces a fresh read.

For writing, `Zapis` holds either a `QSaveFile` (atomic mode) or a plain `QFile` (direct mode). It records the first failure and ignores later writes. `zakoncz` commits or flushes, and the destructor cancels an unfinished atomic write. `zastap` becomes a thin wrapper over it, and `zapiszWprost` covers callers that overwrite in place. `czytajLinie` gains an optional byte limit, so a caller can read just the head of a text file; a negative value keeps the old read-all behaviour. The other side of this is the list engine, which moves to `Rekordy` and streams sorted records through `Zapis`. The existing tests that compared against `QList<QByteArray>` need updating to go through `lista()`.

Tests should pin down that reading still gives the same records for short files. They should also check that a mapped file shortened by another handle still reads without crashing: the lost part comes back as zeros, and `uszkodzone()` turns true. The test should skip when the temporary directory is not mappable. It would also be worth checking that `odswiez` rereads after a change.